In the environment settings page, the admin-mail checkbox under the admin mail address field makes the left column of the mail group too wide. At the window's default size the right-hand column gets squeezed. The layout should stay balanced at default size without the user resizing the window.

In the mail environment group's grid `m`, the admin address row (field plus `adminMailButton_`) sits at columns 1–3. `adminMailFlg_` goes on the next row at column 1 with a span of 3, so it lines up under the field. The checkbox's sizeHint therefore probably feeds into the width of the columns it spans, including column 1. Its label is likely long, so the left side of the page grows and the right column no longer fits at the window's default size. The reason is probably that the grid with the sender address field at `row + 2` is one of two side-by-side columns in this page. That still needs a check.

Clipping the label or setting a maximum width would hide text. Starting the checkbox at column 0 with a span of 4 spreads its width across the whole group, including the label column, so no single column has to grow to fit it. The cost is that it no longer lines up under the field, and I'll note that trade-off in a comment. Nothing else has to change. The check is visual: at default size, neither column should be cramped and the checkbox text should be fully visible.